Searching contacts is slow on large lists. Each number-search match that moves a record's current phone expands the phone template right away, and text search folds every field character by character through the lookup tables. Most matched rows are never drawn. Search should cost little per record, and rows and the contact dump must still show the matched phone's text.

Today number_matches builds a PhoneList through r.phones() and walks it to find the matched phone. When the match moves current_phone, it immediately calls expand_template with env.templates, which forces SearchEnv to carry a TemplateEnv and the header to include text_template.h. Text search goes through field_holds. That function grows field_ to four times the field's length when it is smaller, then folds each character through write_folded into field_. I want to defer the template work instead. The record gets marked phone_text_stale, and the text is built only when a row is shown or dumped, through shown_phone_text or refresh_phone_text. format_record clears the flag. SearchEnv then no longer needs templates, and the include can go.

For text search I replace field_holds with holds, which walks 0-terminated texts in place using the in_order() buffer. In prepare, I precompute ascii_folded_ for codes 1 to 0x7f. ascii_in_place_ records whether each of them folds to exactly one byte. prepare also gives field_ a starting size of 64 when it is smaller, and the buffer grows as needed after that. Non-ASCII characters still take the table path.

Edge cases:
- history mode must not touch saved_phone or current_phone;
- a record with no phones matches only the empty text;
- a stale record is only expanded when it is shown or dumped.

Any other readers of phone_text probably still need a look. Tests should check that a moved match displays the current phone's text, and that folding matches the previous results, accents included.